The autostart tests break when several of them run at once in the same prefix. Each test redirects HKEY_LOCAL_MACHINE to one fixed scratch key under the user's hive. When a test finishes it deletes the whole shared parent key, which wipes the scratch key another test process is still using. That test then fails for no reason of its own. Each running test should work in a scratch area that no other process touches. Cleanup should remove only what that test created, and should still leave the hive clean once every test is done.

Right now SetUp creates or opens HKEY_CURRENT_USER\Software\KelvaneTests\Machine and points this process's HKEY_LOCAL_MACHINE at it, so the Run key lands there. TearDown undoes the override, closes the handle and calls RegDeleteTreeW on all of Software\KelvaneTests. Every process shares that one path. When the tests run side by side in one prefix, one process's TearDown deletes the subtree while another is between SetUp and its checks, and that process loses its Run key. Two processes can also read and write the same values.

I'll build the scratch path per process: the parent key, then "Machine" followed by GetCurrentProcessId(). I'll keep it in a member std::wstring, because TearDown needs the same string. A process id is unique among processes running at the same time, which is exactly the overlap I care about. Within one process the gtest cases run one after another, so reusing the key across them is fine, since each TearDown removes it. TearDown calls RegDeleteTreeW only on this process's key. It then calls plain RegDeleteKeyW on the parent. That call is refused while the parent still has subkeys, so the last process to finish removes the parent and the others leave it alone. I ignore its return value on purpose. Deleting the whole parent tree from each process would bring back the original problem.

There's one edge case. A crashed run leaves a stale Machine<pid> key, and a later process that gets the same id would open it with old values. The Run-key reads still need a look for whether they could be fooled by that. A good test runs two instances at once and checks that both pass and that Software\KelvaneTests is gone afterwards.